Today the worker's reply handlers and the user-interface thread each fetch a whole port record, change a copy and store the whole copy back. When the two overlap, one side overwrites the other's fresh fields with stale values. A module-settings save can undo a connection change the worker just recorded, and a release can wipe a name or icon the operator just set. Each side should change only the fields it owns, so neither loses the other's updates.

Every consumer of DeviceModel works the same way now: GetPort copies a record, the caller edits the copy, and SetPort stores the whole copy. The mutex is held for each transfer but not across the read-modify-write. If the worker handles a reply while the settings dialog is open, the dialog's SetPort in store_and_send writes back the bus, groups and steps it read earlier. ReleasePort, drop_single_bus_link and update_listed likewise rewrite names and icons they never touched. I want a member that runs a caller's change on the stored record under the lock. Taking it as a template keeps it inline and lets lambdas name exactly the fields they change. Finer setters per field would multiply the interface. A version counter with retry would push conflict handling onto every caller. The change must not call back into the model, because the mutex would deadlock, and sending stays outside the lock. In ReleasePort the lone-port branch decides "linked" inside the update and sends DISC afterwards.

I also want two shared helpers. StoreConnection copies the connection fields from a worked copy. CopyUserFields copies name, path, colour, preset and id for the dialog and site-name code. Callers that still use whole-record SetPort probably need a review. Tests should show that a concurrent field write survives an update that names other fields, that out-of-range ports return false and change nothing, and that ReleasePort still sends DISC only for a linked lone port.